The command-line tool still speaks in terms of "toasts", a desktop notification idea that means nothing on a terminal. Export and import report their outcome through the session's collected user messages, but the calls and the header comment still say toasts. This misleads anyone reading or extending the CLI and ties it to the GUI's notification machinery. The CLI should gather and print plain user messages, with the same texts and exit codes as today. Export and import should read in those terms.

Today RunExport and RunImport pass the job's report message to session.Collect, then either print the collected lines with PrintToasts (skipped under --json) or fold them into one failure line with TakeToastsAsOneLine. Behind that, CliSession keeps a CollectingToastSink and feeds each UserMessage through ShowMessage into it, so everything is shaped by the toast interface: level, title key, text key, extra text. The session is moving to a plain MessageCollector that stores UserMessage values directly, so the toast-named accessors on the session go away. This file has to follow, and its header comment should speak of translated message texts rather than toast texts.

I keep the calls one-for-one: PrintMessages with the same "not json" flag, and TakeMessagesAsOneLine in the same failure paths. The exit codes and the surrounding text such as "export to '...': " and "import of '...' stopped: " stay exactly as they are. I could instead have the export and import code format report.message itself and skip the session. But the render and generation commands go through the session too, and translation lives there, so the single collector is the better route. Start-up in StartLibrary still drains the collector so nothing from loading leaks into a command's output. The generation runner also drops its quiet toast sink. I still need to check that no other command calls the old names, and that the session header declares the new ones.

A test should pin down three things. A successful export prints the translated message line and then the summary, and prints no message lines under --json. A failed or empty export gives WorkFailed with the message joined on one line. An import that finds nothing gives UsageError carrying the message text.